Exporting a large address book is slower and more memory-hungry than it should be. For every person, each multi-valued family (phones, e-mails, URLs, instant messages, addresses) is copied out of its stored form into a full multi-value, and each entry then becomes a variant, a string or a map, only to be printed and thrown away. Exporters should read these entries' texts straight from the stored record, without allocating per entry. The output must stay exactly the same, including for unlabelled entries, missing address parts, values of an unexpected kind and damaged records.

Today the stored form can answer `value(property)` and, without building anything, `countEntries(property)`. The export run's `plainValues` still calls `copyMultiValue` for each family and walks `values.entries()`. For each entry it calls `entry.value.toString()`, or for addresses and instant messages it turns the value into a map and looks up keys. `Reader::text` builds a fresh `QString` every time. So one person with a handful of numbers and an address costs a multi-value, a variant per entry, a map per dictionary entry and a new string per text, all of it discarded at once. Across many records that churn is the cost.

What I want is a reusable cursor over a multi-value's entries. It holds an optional label and a fixed vector of field strings, one per dictionary key the caller asks for, or a single field when it reads plain text. The stored record fills it in place and calls a visitor per entry. The visitor only gets a const reference, and what it reads is valid during the visit only, which is all the printers need. I could instead cache the decoded multi-value per record. That still builds every map once, and it keeps them alive longer, so it does not remove the allocations.

The reader needs three things. First, a `textLength` helper, so the bounds check now inside `text()` is shared. Second, a `textInto(QString&)` that resizes an existing buffer and copies into it, leaving it empty when the bytes run short. Third, a way to test whether the next stored text equals a wanted key without moving the reader. I compare the length and then the raw UTF-16 bytes with `memcmp`, checking first that the length word and all its characters are present. For dictionaries I clear every field, then for each stored pair I find the key among those wanted, skip the key text, and either read the value into the matching field or skip it. Keys not asked for, like an extra address part, cost a skip and nothing more.

The edge cases come from reusing the buffers. A key one entry has and the next lacks must not leak, which is why the fields are cleared per dictionary. An unlabelled entry after a labelled one must reset the optional label, not leave the old text. If the stored kind is not what the cursor expects, the entry goes through `readScalar` and then through `toString` or `toMap` in `takeFields`. That gives what the copied multi-value would have given. The entry loop stops once the reader is no longer ok, and a cut-off text yields an empty buffer rather than reading past the end.

Elsewhere, `EntryTexts` gets a `forEach` over an `ABMultiValue` for records that are not in stored form. The record class probably needs a `forEachEntry` that picks the stored path or that one. `printFamily` takes the person, property and cursor instead of a multi-value, and counts entries for the log only when logging is on. The run owns cursors for plain texts, instant messages (service, username) and addresses (street, city, state, country, ZIP, in printer order). Dates still copy, since they are printed from the date itself.

The test should compare what the stored walk visits with what a walk over the copied multi-value visits, each entry flattened to label and fields. It should use an address with an extra key followed by an unlabelled one lacking the street, a date family read as text, and truncated bytes.